The source is not laid out the way the project's formatter wants. In this benchmark tool, a long printf in accuracy() and the simulator argument list in pace() run past the column limit. Bring the layout into line with the formatter without changing behaviour, so that formatting checks pass.

In accuracy() the mismatch printf sits on the same line as its if, and that line is too long. In pace() the sim vector of simulator flags is hand-wrapped six items to a row, and its second row runs past the column limit. Nothing here is wrong at run time. The code just differs from what the formatter produces, and that probably makes a format check complain or adds noise to later edits. Other files probably need the same pass, with include ordering and long expressions handled by the same rules.

I'll put the printf body on its own line under the if. I'll lay the sim initialiser out as aligned columns, four items to a row, with the flag/value pairs lined up, rather than hand-wrapping it some other way. That way the formatter accepts it as it stands. The order and contents of the arguments stay exactly the same, including the quick-mode insertion of --fast and --time-scale 20. There is nothing new for a test to pin down. The existing runs should behave identically, and the formatter should report no further changes to this file.